A design file can hold one full-depth structure, one overlay structure and the accepted structure, but nothing else. Designers often try several candidate structures and want to keep them under names so they can be compared later. Today those candidates are lost when the file is saved and reopened. The design file should keep any number of named alternatives, each either full-depth or overlay with its course lists. Alternatives should come back in the order they were kept. A file with alternatives should say it needs the newer format. A file without them should stay in the old format so older versions still open it.

The reader currently builds a structure in ReadStructure. It takes the structure object under a top-level key, walks each CourseList in the given lists, and asks reader.Elements for exactly list.rows course objects. Each course goes through ReadCourse into a fixed-size std::array<CourseRow, Rows> at list.firstRow + r. ReadAccepted reads the accepted structure's kind itself. It reads the text under kStructureKey, looks it up in kStructureNames, and refuses with a message naming every allowed value. Nothing reads an array of structures. There is also nowhere to put one, since DesignFile only has the two optionals and the accepted structure.

Alternatives need the same course-list reading, but with a different path (for example "alternatives[0]") and a row count chosen at run time by the kind. So I am splitting the inner loop out into ReadCourseLists. It takes a path string and a std::span<CourseRow>. ReadStructure passes its array, and an alternative passes its vector, which I size to kind->rows first. I considered templating alternatives on the fixed arrays, but the Alternative struct holds a vector because its row count depends on the kind. A span keeps one code path for both, and the writer can be split the same way with PutCourseLists. The path change also needs care. The old code passed key as the parent of Elements and built coursePath from Joined(key, list.key). The new code uses Joined(path, list.key), so messages for the top-level structures should come out the same.

The kind check moves into ReadKind so that accepted and alternatives refuse with the same wording, with only the path prefix differing. ReadKind returns null when the text is missing or unknown. In ReadAlternatives I stop at that point, because without a kind I cannot size the rows or choose the lists.

For the reading itself, alternatives is optional as the accepted object is, but fetched with reader.Member. If it is present but not an array, I refuse. Each element must be an object, and I refuse at the first one that is not. The loop also stops as soon as the reader has refused, so a bad alternative does not pile up further messages. The name is read as text. Then the course lists follow the kind: kFullDepthLists for FullDepth, otherwise kOverlayLists. Each alternative is pushed in file order. The call goes after ReadAccepted, so the earlier members are checked first.

Other parts have to change too. DesignFile gains the alternatives vector, and the member constants need kAlternativesKey and kNameKey. The writer emits the array only when it is non-empty, and writes version 1 unless there are alternatives, in which case it writes kAlternativesVersion. kDesignFileVersion becomes 2. Whatever checks the version on read probably needs a look, so that 2 is accepted and anything newer is still turned away. The random-file generator used by the round-trip tests should produce up to a few alternatives of either kind. Print and preview code in other places seems to be taking comparison lines as well, but that is separate from reading.

Tests should cover several things. Round trips must preserve alternatives, including their order, their names and each kind's rows. Files without alternatives must still be written as version 1. Refusals need checking for a non-array alternatives member, a non-object element, an unknown structure name (the message should list every allowed name and give the path "alternatives[i].structure"), and a wrong course count inside an alternative. Finally, the refusal messages for the existing full-depth, overlay and accepted structures should be unchanged after the refactor.